Form1, the main window, exposes its menu, buttons, canvas, board, panel and menu click handlers as public members. It does this mainly so the test suites can reach them. Production code can therefore call into the window's internals in the same way. I want Form1's public surface to cover only what the rest of the program genuinely needs. The tests must keep the same reach into the window's internals as they have now, with every existing startup, shell, save and zoom test checking exactly what it checks today.

Right now the startup tests call into Form1 directly. They use f1->menu().mld->isChecked(), f1->ml_Click(), f1->mnlengukr_Click(), f1->mLengFran_Click() and f1->mq_Click(). The shell, save and zoom tests go further and use f.canvas(), f.board(), f.buttons(), f.panel(), f.savePath(), f.boardWidget(), f.setZoom() and f.ScaleWidth(). All of these are probably public on Form1 only because tests need them, so nothing stops application code from driving the window's menus and handlers from outside. I want to take them out of the public interface without losing test coverage.

One option is to make Form1 befriend each test fixture. That ties the window to a growing list of test names, and gtest's generated test classes make per-test friendship awkward. A better choice is a single test-only peer class declared in its own header beside Form1.h. Form1 befriends that peer, and the peer forwards to the private members. A free function peer(Form1&) returns the peer, so every test site becomes a mechanical rewrite from f.x() or f1->x() to peer(f).x() or peer(*f1).x(). Public members such as windowTitle(), close() and windowHandle() stay as they are. The tests keep calling those directly, as in f1->close() and f.windowTitle().

In this file I add the include for the peer header and rewrite each internal access through peer(*f1). That covers the menu checks on mld, mxya and mxyo, the mf title, the setChecked and trigger calls, and the handler calls. I make the same rewrite in the shell, save and zoom test files. In the zoom fixture, the one-line onWindow helper grows into a block once it goes through the peer. The peer has to forward every member the tests use, including the menu and buttons structs, canvas, board, panel, savePath, boardWidget, setZoom, ScaleWidth and all the language and menu handlers. After that I move those members to private in Form1 and make sure no production code still calls them. That last step still needs a full search of the project.

Since this is a refactor, the tests themselves must assert exactly what they asserted before. Checked states, menu titles, stored settings, canvas pixels and clock labels all stay the same, and a clean build plus unchanged results is the evidence. Two details need care. First, peer() has to return a reference, or something equivalent, so calls such as setChecked(true) and trigger() act on the live window and not on a copy. Second, the save test works with a second window g, and its calls have to reach that window through peer(*g).